In the add-file browser, folder and MP3 names are ordered case-insensitively by character code. For Russian names this misplaces Ё and ё: their codes come before every other Cyrillic letter, so "Ёлка" or "Ёж" appear before "Ежевика" and "ель" instead of right after the Е names. A Russian user expects Ё next to Е, as a dictionary orders it. Folders and files with Ё should sort that way, while every other name keeps its current order, including the drive root listing.

Today ListDir_Change takes listing.folders as they come and the MP3s from mp3Files, in an order that ignores letter case by comparing codes after upper-casing. Lower-case ё upper-cases to Ё (0x401), which sits below А (0x410) and Е (0x415), so every Ё name jumps to the head of the Cyrillic block. That code order is the whole cause; the rest of the ordering is what users already see and should stay.

I could sort everything with a Russian locale collator, but that would probably also move punctuation and Latin names relative to each other, where the existing order puts "Zoo" before "[x]", and would make a large folder pay for a full re-sort. Instead I give each code point the upper-cased code doubled, with Ё weighted as Е doubled plus one, so it lands directly after Е and before Ж, and every other comparison is unchanged. A stable sort runs only when some name contains Ё or ё, so a listing of 100,000 names without it is left alone. Surrogate pairs are read as whole code points, and a name that is a prefix of another sorts first.

The test adds a C:/Ru folder, which also appears in the drive root row between Music and Tonvela. It should pin ели before Ёлки before Жуки among folders, and among files Zoo, [x], Ежевика, ель, Ёж, ёлка, Жук, Яблоко. That covers Е against Ё, both cases of Ё, the following letters Ж and Я, and Latin and punctuation left in code order.